When Ombrix starts and the saved location's weather service does not answer, a notice says so and the status bar keeps saying "The weather service did not answer for Austin, TX. Ombrix keeps trying." Both clear only when that location's weather finally arrives. If the user deletes that location, or switches to another one, while the wait is still on, the notice and the status bar message stay for good. They now describe a place that is no longer current. Leaving the waiting location should end the wait just as the weather arriving does, and the existing offline-start test should cover both endings.

Today the main window tracks the end of an offline wait with Vesparo::WeatherArrival, a string property listener. It subscribes to PROP_LOCATION, PROP_OBSERVATION_TIME and PROP_WEATHER, and it calls its callback when any of them changes to a text that is not empty. That callback is what closes the SELECTION_ERROR notice and clears the standing status bar message. The only way the wait ends is that the place's first observation comes in. If the user deletes the location, or picks another one, no observation ever comes for the old place. The notice and the "keeps trying" message then stay up forever.

The fix that fits the code is to make the listener also hear PROP_CURRENT_LOCATION. Any change there means the user has moved away from the place being waited for, so it should end the wait. The value can be another place or none, and none probably comes through as an empty string. For that reason the empty-value check must not apply to this property: the condition becomes "the property is PROP_CURRENT_LOCATION, or the new value is not empty". I prefer this to hooking the delete or select actions in the UI. The listener already owns the "wait is over" decision, and the current-location property covers every path: deleting, choosing another place, or anything else that changes the selection. I should also update the class comment to say that another choice of location ends the wait too. I still need to confirm that LocationService::deleteLocation on the current location really fires PROP_CURRENT_LOCATION. If it does not, the test below will show it.

The existing test, AnOfflineStartSaysItKeepsTryingUntilTheWeatherArrives, covers only the weather coming up. I want it to cover both endings with the same setup, so I will wrap it in a loop over serviceComesUp and add a SCOPED_TRACE so a failure names its case.

Three things have to move inside the loop. The first is the 503 routes for KATT, KAUS and KBKF, because the service-comes-up case swaps in the fixture routes. The second is the ALL_LOCATIONS and CURRENT_LOCATION settings, because deleting the location removes it. The third is the drainEvents and unRegisterPropertyIds cleanup, which follows each window's lifetime.

The KATT request count builds up across the loop. So the "at least three retries" wait has to be measured from a requestsBefore baseline taken at the top of each pass, not as an absolute 3.

Order matters. The deletion case must run first. A location whose weather came in once is probably not checked again when it is restored. If the service-comes-up pass ran first, the second pass might never reach the notice or the waiting message at all. I will leave a comment saying so, since the order otherwise looks arbitrary.

The test should pin down several things. In both cases the notice shows exactly once and the standing message reads the waiting text at the start. The retries fail while that message stays, and the screenshot is still saved. Then either the weather label reaches "Mostly Cloudy", or deleteLocation("Austin, TX") returns true. In both cases it must end with no visible notice and an empty standing message. Asserting the return of deleteLocation keeps a failed delete from passing quietly as a missing event.